The benchmark already records, for every control tick, when it started, how long it took and which match phase it fell in. It cannot say why a tick ran late, though. The cause might be the UI thread blocking in the kernel on disk or a lock, being preempted by other processes, or being held up by some other slow event queued ahead of the tick. We want the per-tick output, plus a separate record of long non-tick events, to carry enough detail to tell these causes apart. Then jitter in the control stream can be traced to its source.

Today the QApplication subclass overrides notify and only takes notice of one kind of event: a timer event for a QTimer with Qt::PreciseTimer and an interval equal to tickPeriodMs, while recording is on. For such a tick it stores the monotonic start time in ms, the phase (from the phase callback, or -1 if there is none) and the duration in microseconds. Every other event goes straight to QApplication::notify with no measurement. At the end, main writes one line per tick with three fields to the "-ticks.txt" file. So a long tick or a late start shows up, but nothing says what the thread was doing.

There are two blind spots. A tick that takes long may have been waiting in the kernel or pushed off its CPU, and wall-clock time cannot separate the two. A tick that starts late is usually stuck behind something else the event loop was delivering, and that work is never timed. For the first, I'll call getrusage(RUSAGE_THREAD) around the tick's delivery and record the difference in ru_nvcsw (voluntary switches, meaning it waited) and ru_nivcsw (involuntary ones, meaning it was preempted). These are per-thread counters and cheap, which makes them a better fit than sampling /proc or a tracing tool. It needs sys/resource.h, and RUSAGE_THREAD is Linux-specific. I still need to check that the include is present and whether the benchmark only builds on Linux.

For the second blind spot, once recording is on I'll time every non-tick event as well. To keep the data small I keep only events over 2000 us, storing start ms, duration, event type and receiver class name in a slowEvents vector. Each record starts as a small struct rather than parallel vectors, since the fields belong together. The recording check moves ahead of the timer check so the cost is only paid while recording. The slow path must also hold up when the event is deleted during delivery, so I read event->type() and the receiver's className before calling QApplication::notify. A null receiver gets an empty name. Getting the class name is a cheap lookup, though doing it on every event adds a little overhead. That is acceptable for a diagnostic run.

On the output side, the ticks file gains two columns, waits then preemptions, and its comment should say so. The write loop bounds k by tickMicros and tickStartMs. tickWaits and tickPreemptions are pushed in the same notify call as tickMicros, so they are the same length, and indexing them inside that bound is fine. A new "-slow-events.txt" file holds one line per slow event: start ms to three decimals, duration to one decimal, the numeric event type, then the class name. Start times share the steady_clock epoch with the tick start times, so the two files can be lined up on one time axis. Any scripts that parse the ticks file need checking, in case they expect exactly three fields.

One edge case is nested event loops. A slow event that spins a local loop would enclose the ticks delivered inside it, so its duration overlaps theirs. I'll accept that, since the overlap itself is the signal. Switch counts could also come through as zero if getrusage fails. The structs are zero-initialised, so a failure gives 0 rather than garbage.

A test should check that with recording on, each tick line has five fields and the waits and preemptions are non-negative. It should also check that an event artificially blocked past 2 ms shows up in the slow-events file with its type and receiver class, and that a fast event does not. With recording off, neither vector should grow.